The benchmark compares our loudness kernel against the reference library in the file-check configuration, but it does not show what an analysis worker actually costs. A worker measures every kind at once, shares channel work, keeps running sums, and feeds audio in blocks of 512 frames, one channel at a time. That is a different path from the kernel benchmarks, and any regression or gain there goes unseen. I want the worker's measurement timed on the same test buffer and reported next to the existing results, as frames per second, so its throughput can be compared with the kernel and the reference.

Today the benchmark file times the kernel in two setups (running sums with calls of 4096 frames, and ring only), the reference library, and momentary measurement at 1, 2 and 6 channels, each with its reference counterpart. All of them drive LoudnessMeterState or the reference library directly with interleaved frames. The analysis worker goes through LoudnessMeasurement instead. It takes planar rows channel by channel and asks for results after every block. In the stereo case it also now sums the ring windows it will be asked for as the frames arrive, rather than summing them from the ring on each ask. None of that is exercised here, so the benchmark cannot say whether the pending-window sums pay off.

I'll add a workerMeasurement benchmark that matches what a worker does. It deinterleaves the shared test buffer into per-channel rows once, outside the timed loop. It sets up a LoudnessMeasurement with setRunningSums for allTypes, shareChannelWork on, and prepare at the buffer's sample rate and channel count with a block of 512 and the stereo channel set. Each iteration restarts the measurement, then walks the buffer in 512-frame blocks. For each block it calls process per channel, then finishBlock, and reads one measurement so the block-by-block ask happens as it would in the worker. I accumulate that value and pass it to DoNotOptimize so the work isn't discarded, and I report items processed as frames so the MedianCollector's frames-per-second median lines up with the others. I'm taking the 12 passed to prepare and restart, and the (0, 7) index of getMeasurement, to mean a worker's full set of measurement kinds. That still needs checking against the header.

The restart inside the loop matters. Without it, later iterations would measure a meter that has already taken the whole buffer. Restarting also clears the pending window sums, so every iteration starts that bookkeeping from nothing. The loop uses pos + block <= bufferFrames, so a trailing partial block is skipped. That keeps every call at 512 frames, and the frame count only includes what was processed. Registration uses the same unit, 7 repetitions and 0.5 s minimum time as its neighbours. I place it after the kernel entries and before the reference so the output reads in order.

Correctness of the window sums is not something a benchmark should pin down. The tests in another file already compare ringSquareSums asked block after block with a pass over the ring. Those cases cover odd windows, a window of the whole ring, a window changed halfway, random block sizes, and more windows pending than can be kept. This benchmark only needs to run cleanly and show throughput. I'll update the header comment to mention the worker measurement beside the kernel and the reference.